While a run is in progress, the graph window repaints its whole picture every time new samples arrive. The scales, grid, labels, legends and all earlier traces are redrawn even though only a few new points have been added. As runs get longer this makes live graphs slower and less smooth. When nothing else has changed, the window should only add the newest part of the traces.

Today CViewHost::RepaintDuringRun sets m_paintDuringRun and repaints the entire viewport. For a graph this means DrawTraces redraws every sample from the start, along with ticks, labels and legends. I want the host to add only the new segments to its cached m_picture. To do that, the graph has to provide two things. The first is a key listing everything the picture depends on apart from the samples: scales, layout, traces, pens, earlier runs and the run itself. The host appends viewport size and scroll position to this key. The second is a way to draw from a given sample onward. I'll give DrawTraces a `first` parameter that defaults to 0, so existing callers keep drawing from the beginning. When `first` is above 0, the first segment joins to the sample before it, which leaves no gap. DrawNewSamples will draw into PlotRect as it was last drawn, not a freshly computed rectangle.

I'm adding the key as a vector of uint64_t, which needs <cstdint>. Full repaints are still required in several cases: the key differs, the sample count went down, read-out marks or a zoom drag are present, or the last paint only covered part of the window. A test should check that drawing incrementally from sample N gives the same picture as drawing everything, and that any change to the scales forces a full redraw.